Starting and stopping the game is spread across several places. The main program, the benchmark and the autoplay tool each open their own GL window, set their own blend, clear-colour and viewport state, and allocate the global config before the game's initialisation runs. Teardown leaves some things to the caller: the config, the cake id counter, cakes still in flight, and the scene framebuffer. A failure such as a missing GL entry point kills the process instead of being reported to the caller. I want one way to start the game and one way to end it, so that every tool starts from the same state and the game can be started and ended again cleanly in one process.

Today `initialize(window, input)` assumes someone has already allocated `config`. `runGame`, the benchmark's `Game` constructor and the autoplay `main` each do that themselves with `new Config("config.conf")`. The benchmark also overwrites width, height and fullscreen on the global. After `initialize`, each caller sets up the loop GL state on its own: the benchmark repeats the four GL calls inline, and autoplay calls `setLoopGlState`. `shutdown` never frees `config`, never resets `nextCakeId` and never deletes the scene framebuffer, texture or depth buffer. So the benchmark destructor clears the flight by hand, deletes the config and zeroes the counter. Everything that knows how to end a game lives in three places, and they disagree.

I'll make the game own its whole lifetime. The start function takes the settings by const reference and copies them into `config`. It then calls `setLoopGlState` as its last step, so no caller can forget it. The end function tears down in roughly the reverse order of construction. First go the things that live for one throw: the flights, whose cakes take their bodies out of the world, and the bursts that hold GL objects. Then come the scene framebuffer, the HUD images, the scene objects, the controller and the effects. Before the event callback is deleted I detach it from the physics world with `setSimulationEventCallback(nullptr)`, so the world never holds a dangling pointer. After that the physics, state, text renderer, shader programs (in reverse), ALUT, `timeLeft` and `config` go, and `nextCakeId` goes back to 0. The old order deleted the physics before the controller and relied on the bodies already being gone. That works, but only if the ordering stays exactly right, so I'd rather end the flights explicitly first. A small `destroy` template that deletes and nulls keeps all of this short, and it leaves every global null, which matters when a second game starts.

Window creation is the other duplicate. The benchmark has its own `openWindow`, and autoplay has another with a visible flag. Both drain `glGetError` after `glewInit`, which `runGame` does not do, and neither calls `fetchEntryPoints`. So the tools run on GLEW's pointers while the game runs on the driver's. One shared window opener that takes the settings, the visibility and a failure string fixes all of that. For it to report failure rather than exit, `fetchEntryPoints` has to return the missing name instead of calling `fatalExit`. `runGame` keeps its existing behaviour: it prints the failure and calls `fatalExit(-1)`.

I considered keeping `initialize` and `shutdown` and adding a wrapper. That would leave two entry points with different preconditions. Renaming the pair makes every caller pick up the new contract when it compiles.

Other work comes with this. The callers switch to the new functions. The global definitions leave this file, probably into the shared globals header's source that the includes now point at. `pxCallback` gets the game's event handler, and `runFrame` takes an already-ticked clock. The benchmark and autoplay code need a look for anything else that reached into the old globals or lists.

For edge cases: if a caller ends a game that was never started, `physics->setSimulationEventCallback` would dereference null, so ending has to follow a successful start. When opening the window fails after context creation, the window isn't destroyed on the GLEW or missing-entry-point paths. The tools call `fatalExit` or return anyway, but it is worth noting. A test should start and end the game twice in one process and check these things: every global is null afterwards, `nextCakeId` is 0, the leak check reports nothing, and a benchmark run produces the same frames as it did before the refactor.